The feedback tests save full-window screenshots named "second-field-animation" and "second-field-mode" so the status bar can be reviewed. Sometimes these images are taken too early. A dialog may still cover the window, the second status field may be empty, or the window's bars may not yet look as they did at start. The mode screenshot is also taken right after the first file opens, so it shows "mode 1 / 6" and not a mode chosen through the Modes dialog. Both screenshots should show the settled window, and the mode one should be taken after a mode has been picked in the dialog.

Right now both screenshots are plain calls to `save(s->capture(Rect{0, 0, 700, 550}), ...)`, made at whatever moment the test reaches that line. In the animation test, the loop that scans `kInfo` for "image " strings only proves the app reported the text. It does not prove the pixels are painted. A dialog may still be closing, or the field may not be redrawn yet. In the modes test, the capture comes straight after `openFile`, before the Modes dialog is used. So the image shows the initial "mode 1 / 6" state, which is less interesting than a mode chosen from the list.

I want a small helper in the fixture that waits until the window looks settled and then saves the image. The fixture already has `showsAgain`, which waits for the canvas to match an earlier shot. That does not fit here: the canvas content changes during animation, and what I care about is the area below the canvas. So I wait with `s->waitPixels` on the strip from the bottom of `canvas` down to 550, across the full 700 width. Two things must hold. First, the `kInfo` field, cropped out of that strip by shifting its y by the strip's top, has more than 20 pixels that pass `isDark`, meaning text is drawn. Second, the pixel 3 from the right edge and 3 from the top of the strip equals `kFace`, meaning the bars look as at start and no dialog sits over them. The wait is capped at 5000 like the other waits. If it times out I still save the image instead of failing, since these are review artifacts.

The `kInfo` rect must lie inside the strip for the crop to make sense. It probably does, because the status fields sit below the canvas, but I should check that `control(kInfo)` really falls there.

In the modes test I move the save to after the dialog picks "mode 3 / 6" via "List ok 2". By then the status and info strings have been checked, and only the pixels still need to settle. I leave the separate `status-bar-animation` crop as it is.